Polygon-versus-circle collision can give the wrong answer in one build configuration. The test axis between the polygon's closest vertex and the circle's centre comes out rotated and uses the wrong coordinates. Collision results should be correct and the same no matter which build flags are set.

In Polygon::collideCircle, after finding the closest vertex (or falling back to pointAt(0)), the extra separating axis is built two ways. This depends on POLYGON_SPEC_AXIS. The default branch takes the vector from the circle centre (centreX, centreY) to the vertex's world position, x + vertex->x and y + vertex->y. That is the one axis, besides the edge normals, that can separate a circle lying beyond a vertex. The POLYGON_SPEC_AXIS branch swaps the components and negates only part of one (vertex->y keeps its sign), so it doesn't even give a true perpendicular. It also uses other->parent's position rather than centreX/centreY, so any offset of the circle within its parent is ignored. An axis that isn't the vertex–centre direction can't separate that corner case, so that build reports false collisions.

I'll remove the conditional and keep only the vertex-to-centre axis, with a comment saying why it's needed. Other places may still reference POLYGON_SPEC_AXIS, and I need to check build files for it. A test should place a circle diagonally past a polygon corner, outside its radius but overlapping along every edge normal. It should assert no collision, and also cover a circle whose centre is offset from its parent.